When another thread sends a message to a window just as its owner destroys it, the sender can be left blocked. DestroyWindow returns, but the send stays queued for a window that no longer exists, and it is answered only if the owner happens to pump messages again. An owner that stops pumping after destroying a window leaves that sender hung. Our own concurrency test hides this by pumping again at the end to release stragglers. Every send that is under way when DestroyWindow returns should be answered without further pumping. No send should stay queued for a destroyed window.

Today the cross-thread path in SendMessageA finds the owner of the window, builds a CrossThreadSend and calls owner->queue->Send(send) outside any lock. It then waits on the result. On the owner's side, FreeWindow calls w->queue->Forget(handle) early, while the window is still in the Desktop table, and only later calls Desktop::Instance().Remove(handle). OwnerOf already hides the queue once a window is marked destroying. Even so, there is a window of time between the sender reading the owner and pushing onto its queue. There is also one between Forget and Remove. In either gap a send can land after Forget has swept the queue. Nothing answers it until the owner pumps again, and by then the window is gone.

I want two things to hold together. Queueing a send and checking that the window is still alive must happen under one lock, so I'll give Desktop a QueueSend method. It takes the table mutex, refuses if the handle is missing, destroying or has no queue, and otherwise calls Send while still holding the lock. SendMessageA then returns 0 when that refusal happens, rather than waiting. The other half is ordering in FreeWindow. I keep a copy of the queue pointer, remove the window from the table first, and only then call Forget. Once the window is out of the table, QueueSend can no longer add anything for it, so Forget sees every send that will ever be queued for that handle and can answer them all.

An alternative would be to do the whole destroy sequence under the table lock. But FreeWindow also destroys presenter surfaces, deletes objects and edits the parent's children, and holding the Desktop mutex across all of that is more than needed. Moving Forget after Remove is a smaller change. I'll also need to check that Forget really answers the sends it drops, not just discards them, since the new comment relies on that. The ordering also assumes the shared_ptr copy keeps the queue alive after the Window object is released by Remove.

The test needs reworking. The sender now counts sends started and ended around each SendMessageA call. After each DestroyWindow, the owner snapshots the started count and waits up to two seconds, without pumping, for the ended count to catch up. Any shortfall is counted in leftWaiting, and then the owner pumps to release the sender so a failure doesn't hang the whole run. A send that begins after the destroy fails fast, because the window is no longer in the table, so it can't inflate the wait. The old final loop, which pumped to answer sends still waiting on gone windows, was exactly the workaround that masked this bug, so it goes. The test ends with a plain join and expects leftWaiting to be zero.

Failing fast also means that on a loaded machine every send might miss its window, so "answered > 0" at the end is no longer guaranteed. Instead, for the first window, I pump until at least one send is answered or ten seconds pass, and assert that one was. That keeps proof that sends do reach a live window.